When the CSV listing is printed straight to a terminal, a file or folder name can carry control characters or bidirectional overrides. These act on the terminal or reorder what is shown. On a terminal, the cells should show such characters as "?", the way the text listing does. Output written to a file should keep the exact names.

Today appendCell passes valid UTF-8 through untouched. Invalid bytes, and text starting with an EF BB BF byte-order mark, go through NodeStore::displayString. So a name holding an escape sequence or a right-to-left override reaches the terminal as it is, and the terminal acts on it. I give appendCell a `terminal` flag that defaults to false, so other callers keep today's behaviour. In write(), I set the flag from isatty on the output's descriptor, so a redirect into a file still gets the exact bytes. For a terminal, I run the text through Utf8Functions::AppendVisible and recompute only the quoting bit. The visible text then skips the UTF-8 repair, which probably suits it, since the "?" replacement should already deal with invalid bytes; that still needs a look.

displayString now keeps a leading U+FEFF. Because of that, I drop the BOM special case here and leave only the validity check. The flag has to reach every cell built from a name: path, name, extension, and the unreadable path, name and reason. Tests should check that ESC and U+202E become "?" when terminal is set, that the same text comes through unchanged when it is not, and that formula prefixing and quoting still apply to the sanitised text.